Some recorders log less often than every two seconds; one I use writes a line every 15 seconds. A day like that should chart as one continuous rising line, the same as a two‑second log. The chart probably treats the longer spacing as missing data and breaks the line. A real outage still has to show as a gap, so the fix cannot be to stop marking gaps. What counts as "too long between lines" should follow how often that day was logged. The clock‑change tests should also cover a slower log, so this stays fixed.

The clockChanges test builds its input with steadilyRisingDay, which writes one line every two seconds from midnight to midnight in wall‑clock order, repeating the hour when the clock goes back, with the value going up by one per line. The test then reads the day through dayOf and checks a few things. The number of samples must be hours times 1800. The span must be hours times 3600. Each sample must be exactly 2 seconds after the one before, and each value one more than the last. The trailing check says that drawing from the lines or from the summary gives one unbroken rising line. The two‑second spacing is built into both the helper and the count and spacing assertions.

The bug comes from how gaps are found. The limit on how far apart two lines may be before the line breaks is probably tuned for the two‑second recorder. With a 15‑second log, every pair of lines is past that limit, so the day falls apart into single points. I could just raise a fixed limit. That would hide real outages in a two‑second log, because a missing minute or two would then be drawn straight across. Deriving the limit from the day's usual spacing keeps the check tight for fast logs and loose enough for slow ones. That logic sits in the reading or drawing code, which I still need to look at and change. The test's job is to lock the outcome in place.

For the test, I give steadilyRisingDay a step parameter that defaults to 2. The other places that call it stay exactly as they are. I add a step column to clockChanges_data, give the four existing rows a step of 2, and add one new row: an ordinary Berlin day in June, 24 hours long, logged every 15 seconds. The assertions become step‑aware. The sample count is hours times 3600 divided by step, which is the same 1800 per hour for the old rows, and each difference between neighbours must equal step. The span check does not change, and neither does the unbroken‑line check at the end. That last check is what actually catches the bug.

Edge cases: the division has to come out even. 3600 divided by 15 is 240 per hour, and the 23‑ and 25‑hour days only use step 2, so every count is exact. I chose a June date so the new row tests only the spacing and is not mixed up with a clock change. Moving this row onto a daylight‑saving day would make a failure harder to trace. Because the default stays at 2, the old rows keep checking exactly what they checked before.

What the test must pin down: a day logged at a steady step wider than two seconds gives exactly one sample per line. Neighbouring samples are exactly step apart, the span equals the clock length of the day, and the day draws as one line both from the samples and from the summary. If the gap limit stays fixed, that last assertion fails on the 15‑second row.